The UI test sources are formatted by hand and inconsistently. Function bodies open braces on their own line, some lines run well past the width used elsewhere, trailing comments are spaced and aligned arbitrarily, and includes are grouped differently from file to file, with the file's own header first. Every later edit either drags in unrelated whitespace noise or leaves the mixture in place. I want the test files brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

Right now the layout and painting test file puts opening braces of functions and test bodies on their own line. It lists "TestWindow.h" and the toolkit headers before cairo, gtest and the standard library. Several lines are long: the wide-string window layouts and the DrawText call in InkOf. Those comments are aligned by hand with one or more spaces, and the namespace closes with "} // namespace". The window-system, controls and folder-browser tests have the same habits, so this is not a one-file problem.

The cause is that no formatter has been applied to these files. The fix is to run the formatter over them all and accept its output, rather than tidying this file by hand. Hand edits would drift again and would not match the neighbouring files. The resulting style attaches braces, keeps lines within 100 columns, and puts two spaces before trailing comments. It collapses trivial bodies such as Rgb onto one line and orders includes with system headers first and project headers in one sorted block. Short ifs and for loops are put on one line, as the window-system test shows.

The style is only worth adopting if the change is purely cosmetic, so I have to check the few places where layout touches meaning. The wrapped layout strings are the main one. The formatter splits a long wide literal such as the row with the "l", "m" and "r" controls into two adjacent literals. Adjacent literals concatenate, so the XML stays the same only if the break falls between two literals and the space before "name" stays at the end of the first piece. I will read each split to confirm the joined text is unchanged, here and in the controls test's Option and ListLabelElement rows. Wrapping the DrawText arguments and the CTestWindow constructor calls is harmless.

The include reordering deserves a second thought. Having "TestWindow.h" first used to show that the header compiles on its own. After sorting, cairo.h, gtest and filesystem come before it and could hide a missing include in that header. I accept that for test files, but the header should probably still get a look to confirm it includes what it uses. The folder-browser test moving unistd.h up next to gtest/gtest.h is only grouping, because getpid and setenv are still declared before use.

Everything else must stay put. The test names, the temp-directory setup and removal, the MakePng helper, the pixel coordinates and expected colours, the InkOf hashing, and the premultiplied-alpha checks in the GenerateBitmap test are not touched. Only the spacing of their comments changes. The same reformatting applies to the sibling test files so the suite is uniform, and other sources may get the same treatment.

For verification, no new test is needed, because behaviour does not change. What matters is that every affected suite still builds and passes exactly as before, with no edits to assertions, and that running the formatter again on these files produces no further changes. That second run is the check that the style holds. I will also diff the files ignoring whitespace to confirm that only literal splits and include order differ.